The CAT-52 generator in the printer package has three gaps. First, it accepts any requested day even though the printer memory only holds the last Z reduction, so a file for one day can carry another day's figures. Second, it writes the file in place, so a concurrent reader or a second run can see a half-written file. Third, a bad printer memory path (a device, a pipe, a huge file) can hang or exhaust memory instead of failing cleanly. The wanted behaviour is clear Portuguese errors that name the path or the days, and a CAT-52 file that is either whole or absent.

Today the generator takes the printer memory, builds the CAT-52 content from the last reduction's figures and totalizers, and writes it under the movement day the caller asks for. Nothing compares that day with the day of the reduction the memory actually holds. The memory already carries that day at index 46 of the last reduction, next to the daily gross sale at 47. I will add an `IndexLastReductionDay` constant and a check that runs before anything is written. If the printed date is empty, reads "00/00/00" or does not parse, the printer does not say which day its reduction is from, and generation is refused with that reason. If the date parses but differs from the asked day, the message names both dates as dd/MM/yyyy. In every refusal, `paths` stays untouched and no cat52 folder is created.

The write itself is the second problem. Opening the final name and writing into it leaves a window where the CAT-52 stage can read a truncated file. Two runs writing the same name can also interleave. I will write to a temporary file in the same folder, flush it, and rename it over the final name, so readers only ever see the old whole file or the new one. I do this with plain open/write/rename rather than a higher-level saving class. That way I keep the errno, and a helper can map it to readable reasons: disk full, quota exhausted, no permission, read-only disk, I/O error, or strerror otherwise.

A temporary file created with a restrictive mode would carry that mode over on rename. So I compute the mode a normal open() would give under the process umask, reading it from /proc/self/status and falling back to 0644. On any failure the temporary file is removed, so nothing else is left in the folder.

Reading the memory must also be bounded. Pointing the memory at /dev/zero, a fifo or a 48 MB file must fail at once with "Impressora fiscal não responde: " and the path in the message. That means no blocking open on a pipe, no reading an endless device, and no loading an oversized file. I will check that the path is a regular file of sane size, and open it so that it cannot block. I won't commit to a number here beyond what the tests need.

A small fix comes along. The "não cabe no registro CAT-52" message builds the field name with `fromLatin1`, which garbles "diária". It has to be `fromUtf8`.

Existing tests need to follow the new order of checks. The Windows-1252 test needs a last-reduction day of 31/10/2035. The too-wide-amount case needs "46": "08/12/2026", so that the amount error surfaces, and it should assert the message prefix. The new tests cover three things. The first is refusal for a wrong day and for an unreadable day, with exact messages. The second is a reader thread that never sees partial content while two writers run 100 generations each, with no failures and only ACM23344.8CQ left in the folder. The third is that the bad memories cover /dev/zero, a fifo and a huge file. The kill test elsewhere can no longer park the process on a fifo at the final name, because the rename bypasses it, so it probably needs a slow trigger instead.